Sorting the label order by key, then by label, costs more than it should. The sort works a fixed byte at a time. It skips a byte only when every key shares all of it. So keys that differ in a handful of bits spread over several bytes still pay one full pass per byte. When all keys are equal, it still does a counting pass. The order must stay exactly as it is: ascending by key, ties kept in label order. But the sort should only do as much work as the bits in which keys actually differ require.

Today `sortOrder` is a stable LSD radix sort over the 64-bit keys in 8-bit digits. It first fills eight 256-entry histograms in one sweep. It then runs a scatter pass per byte, skipping a byte only if one bucket holds every entry. The skip is all-or-nothing per byte. If keys differ in, say, bits 6 through 17, that touches three bytes and costs three passes, even though two passes of 6 bits each would cover it. The digit width is also stuck at 8 bits. A wider digit whose counts still fit in the nearest cache would need fewer passes.

Instead, I OR together each key XORed with the first key. That gives exactly the bits in which keys differ. If the result is zero, everything is already in label order and I return. An empty `m_order` never reaches `front()` and returns the same way. From the lowest and highest differing bits I get a span. I take the fewest passes of at most `s_radixBits` bits, a new constant of 11, that cover it, and split the span evenly among them so no pass is wider than needed. Bits that are the same in every key inside the span are harmless, because their digit is constant. The shifts stay below 64, since the last pass starts before `low + span`. Counting moves into each pass, which costs an extra read per pass but drops the 8×256 table. The count array is sized to the maximum and only the first `buckets` entries are cleared. I use the GCC/Clang count-zero builtins. Whether the compilers the project targets accept them, or whether `std::countr_zero` is available, still needs a look.

A test should compare the result against `std::stable_sort` by key on inputs chosen to probe the edges. It should cover empty and single-entry orders, all-equal keys, and keys differing only in high bits. It should also cover spans of exactly 11, 12, 22 and 23 bits, and a full 64-bit span. Each should check that equal keys keep label order.